CopyCouldGiveBoth says too often that one copy could explain both reads of a block. It says yes whenever the last reads before each were of two different blocks that might each hold the bytes, even if nothing ties those blocks to equal contents. These false positives weaken the analysis. Only the same preceding block, or blocks that hold equal bytes, should count.

Right now the last-read check in CopyCouldGiveBoth takes two routes to true. One is when pa and pb are the same block and Known does not say that block holds other bytes. The other is when pa and pb are two different blocks, neither of them the block itself, and MayHold is true for each. That second route is too loose. MayHold on each side alone does not mean the two blocks hold equal bytes, so a single copy need not explain both reads. The "block between two equal ones" case it was meant to cover belongs to the later scan over a and b. Going by its comment, that scan already handles a block other than the target read before each time, or two blocks holding equal bytes.

So I will drop the MayHold-pair condition and keep only the same-block rule for the last reads. I will move the "block between two equal ones" wording into the comment on the later scan. A test should pin down that two different preceding blocks with only possible, unrelated contents now give false. It should also check that a shared preceding block, and the equal-bytes case through the later scan, still give true. I still need to check that this scan really does catch the between-two-equal-blocks case.